A job's data file is still read by its name after the runner has taken it. If something else, such as a FIFO, is put at that name afterwards, the job waits on it or reads the wrong thing. The data should come from the file that was taken.

When the runner takes a job, it already holds on to what it found. The earlier test shows the parameter file is the one taken, not whatever its name leads to later. The data file probably still goes to the reader as a plain name, though. Once a FIFO stands at that name, an open for reading blocks. So I want the taken inputs to give a path that reads through the held descriptor, probably a /proc/self/fd path. The loader reads from that path, while the spectrum and any messages keep naming the job's own file. That is why popup lines are passed through namingTheJobsFile, both as they are logged and as they are put into the fault. It rewrites each /proc/self/fd/N to the job's path on a single line, with newlines in the name turned into spaces.

My test drops "a", takes the job files, replaces a.dat with a FIFO, and checks that the path from dataReadingPath differs from the name. The ASSERT_NE stops the test before fileBytes could block on the FIFO. The test then checks that reading from that path yields the bytes that were dropped, "a.dat", which the drop helper probably writes.